The local test server only listens over plain HTTP and WebSocket on 127.0.0.1, so the client's secure paths (wss:// and https://) cannot be exercised against it. We need to be able to start it with a PEM certificate and private key. When both are given, it should also serve the same endpoints over TLS on a second loopback port and report that port on its second stdout line, right after the existing "port=" line. Without a certificate, behaviour should stay as it is. If the files can't be read or used, it should fail loudly instead of running half-configured.

Today main parses --port, --api-key and --engine and sets up the HttpFront. Once listening succeeds it prints "port=<n>", flushes stdout and runs the event loop. Test harnesses probably read that first line to find the server. There is nothing for TLS. So the client's streaming ASR session, which in production talks wss://, can only be tested in cleartext.

HttpFront is getting a listenTls(address, port, configuration) call and a tlsPort() accessor. They sit on top of a QSslServer that hands over sockets once the handshake is done, so the existing routes serve both listeners. My part here is the command line. I add two options that take file values, for the certificate and the private key. When the certificate option is set, I open both files and build a QSslConfiguration from the default configuration. I set the local certificate and the private key on it. QSslKey needs the algorithm up front, and I don't want a third option just for that. So I try EC first and fall back to RSA, which probably covers the keys a test fixture would generate.

I bind TLS to LocalHost on port 0, the same loopback as the plain listener, and let the OS pick the port. That avoids clashes between parallel test runs; the chosen port is then printed as "tls_port=<n>". It has to come after "port=" and before the single fflush, so a reader that already expects one line keeps working and a TLS-aware reader takes the second. Every failure exits with status 1 and a message on stderr: either file can't be opened, the key parses as neither EC nor RSA, the certificate is null, or listenTls fails. A test that asks for TLS should never get a server without it. One edge case: a certificate given without a key means the key file fails to open, and the generic read error covers that. A key given alone is simply ignored, since only the certificate option triggers TLS.

The header comment needs to document the new options and the second output line. On the test side, the client-side process wrapper and a TLS fixture probably need to pass a generated cert and key, parse tls_port, and trust the certificate. Tests should check that a wss:// session completes the run-task and task-started exchange over the TLS port, and that starting without the options still prints only the port line.